The only test of a cancelled stream conversion covers one case: a KML run whose cancel flag is set by a hook after the first placemark. Nothing checks a GPX track run, or a cancel that arrives at other points. Those points are the end of the input, just before the KML track line or the final GPX epoch would be written, and the moment a block goes to the sink. Each of these runs should report Cancelled, count only the points actually written, and emit no closing tags or still-owed lines, so a cancelled file never looks complete.

Today `StreamFailure.CancelStopsBeforeTheNextLine` runs `ConvertStream` over `ThreeFixes()` with a `CancelAfterFirst` hook. It expects `OutcomeKind::Cancelled`, one placemark, and no `</kml>` in the sink. That covers a cancel seen between lines of a KML run. It says nothing about the GPX path through `ConvertTrack`. It also says nothing about a cancel that lands after the last line has been read, or while bytes are being written. Those are the moments when a run may still owe output: a `<LineString>` built by the track hook, or a last epoch that is probably still pending. A careless end-of-run path could write those and then close the document.

I want a single table-driven test rather than a handful of near-copies. Each row names a format, a moment of cancellation, an output block size, and the number of points expected before the cancel was seen. Three mechanisms supply the moments. `CancelAfterFirst` covers the first placemark. `CancelAtEnd` sets the flag when `Read` returns 0. A new sink derived from `MemorySink` sets the flag on its first `Write`. `CancelAtEnd` currently lives only in the golden-file test. I move it into the shared support header, which then needs `<atomic>`, and drop the local copy so both tests use one definition.

The block size chooses where the first write falls. With `OutputBuffer::kBlockSize` the small log never fills a block, so the first write is the last block at the run's end. With a 64-byte block, the GPX header alone fills one, so the cancel comes before any `<trkpt`. For the KML rows other than the first, I use a `TrackHook` with `line` enabled. That way there really is a line owed at the end, and the test can show it is not written after a cancel at end of input.

The expected counts come from where each cancel lands:
- KML after the first placemark: 1.
- KML at end of input, or while the last block is written: 3.
- GPX while the header's block is written: 0.
- GPX at end of input, before the last epoch: 3.
- GPX while the last block is written: 4.

I check `outcome.counts.placemarks` against the number of `<Point>` or `<trkpt ` occurrences in the sink, so the count and the bytes must agree. The `OutputBuffer` has to live in its own scope so that whatever it flushes on destruction is in `sink.bytes` before I inspect them. Otherwise a closing tag written at teardown would slip past the check.

The includes also shift. `run.h` gives way to `file_conversion.h` and `track_hook.h`, and the support header pulls in `stream_conversion.h`. I should confirm that `ConvertTrack`, `DocumentFormat`, and `TrackOptions` are all reachable through these includes.

The test pins down four things for every row: the outcome is Cancelled, and the placemark count equals the written point count and the row's figure. None of `</kml>`, `</gpx>`, or `</trkseg>` appears. For the end-of-input rows there is also no `<LineString>`. Failure messages carry the row name and, for the point count, the sink bytes, so a failing row is easy to read.